The AIS target code and its tests don't follow the project's formatting style consistently. Trailing comments in the header drift out of alignment. Some declarations, calls and test expressions run past the line length the rest of the code keeps to. The switch in UpdateAisTarget packs several cases onto one line. The simulator header uses four-space indents and flush-left access specifiers. The goal is to bring these files in line with the house style without changing any behaviour, so that reviews of later real changes aren't cluttered by whitespace noise.

This is whitespace only. In the AIS header, the trailing comments on the AisTargetClass enumerators are padded to different columns. The member comments in AIS_TARGET_STRUCT look like they were aligned across the whole struct rather than within each run of consecutive lines. The UpdateAisTarget declaration is one long line. None of this affects the compiled result. It just disagrees with what the project's formatter produces.

The cause is probably that these files were last edited by hand, or under a different style setting, and were never run through the formatter. I'm not going to adjust individual lines. I'll run the formatter over the affected files and accept its output as it comes.

That gives predictable results. Trailing comments are aligned per contiguous block, so status/flags/longitude/latitude/sog/cog/heading form one group, the dim fields another, and rot through draught a third. Long signatures wrap with continuation parameters aligned under the opening parenthesis, which matches how UpdateAisTarget and KeepLastMessage come out in the source. Short case labels in the switch no longer share a line with their statement. Each case and each call gets its own line. This is more vertical, but it's the formatter's default and trying to keep it compact would fight the tool. Chained AisBitWriter calls in the tests that exceed the width get broken one call per line. In the simulator header, AisPosition and AisBits move to two-space indentation, with public and private indented by one space.

Other things to check: every file touching these declarations gets the same pass, so the header and the implementation of UpdateAisTarget stay textually matched. I also need to confirm no string literal is split. The long armoured payload in the test stays as one literal, and only the surrounding argument list wraps. Fall-through groupings in the switch (cases 1, 2, 3 and cases 16, 17) must keep reaching the same statements once each label sits on its own line. The same goes for cases 22 and 23, which keep calling KeepLastMessage with zero channel and reserved. Enum values and struct member order and types must stay exactly the same, since the layout of AIS_TARGET_STRUCT matters to anything that copies it.

No new test is needed, because behaviour doesn't change. The existing AisTargetsTest suite should build and pass unchanged, which shows the reflowed expressions (the EXPECT_EQ array comparisons, the Hear overloads, and the bit-writer chains for the aid-to-navigation and type 20 messages) still compute the same values. Running the formatter again in check mode afterwards should report nothing to change.